Equipment records currently reach into the global game singleton to load their pictures and to delete them again on destruction. That makes them impossible to build in tests or tools without a running game, and it hides a lifetime dependency. The records should get pictures from whichever image loader their owner uses. Map loot and chest items should also be built from item file records the same way.

Right now the Equipment constructor calls TeskGame::GetInstance()->LoadGuiImage for "media/images/<path>". The destructor checks TeskGame::Exists(), fetches m_guiImageLoader and deletes the picture through it. So every record is tied to the singleton. If the game is gone, teardown quietly skips the delete. I'd rather pass the loader in explicitly as the first constructor argument and keep it as a non-owned pointer. The destructor then deletes through that same loader whenever imageId is nonzero and the pointer is set. The contract is that the loader must outlive the record, and the header comment should say so.

Every creation site has to change. ItemManager's definition, inventory, shop and online paths pass m_guiImageLoader. TileManager::ImportMapInfo and ObjectManager::ImportObjects each copy the same item-record-to-Equipment code today, with ObjectManager's MakeEquipment. I'll fold both into one shared NewEquipmentFromRecord(loader, record) so the fields can't drift apart. The too-long path check still returns before loading. Tests should cover a few cases: a null loader leaves imageId at 0 and destruction doesn't crash, and a fake loader sees exactly one delete per loaded picture. Also, NewEquipmentFromRecord should copy the description, rarity, element, NFT flag and stats.